When several source files are compiled together as one unit, which is what a unity or jumbo build does, the unit-changes tests and the script-component tests no longer build. Helpers private to each file share names with helpers in other files: a case graph builder, a "save as" routine, a tr wrapper, setError, textOf and select. Once the files are merged, these definitions clash or become ambiguous. The sources and tests should build the same way whether each file is compiled alone or merged with others. Each test must keep its behaviour.

In this test file, an anonymous namespace holds, among others, two helpers. caseGraph builds two nodes and a relation away from the origin. saveAs fills a ProjectAnswers with the path and calls saveProjectAs. Another test file has a byte-for-byte copy of saveAs. The script-component tests define their own caseGraph and a function called select. Anonymous namespaces only give a name file scope, so when the files share one translation unit, those definitions collide. select probably also clashes with the C library function.

Renaming the saveAs copies would only hide the duplication. The better fix is to define it once, as an inline function in the shared test header that already declares ProjectAnswers, and delete the per-file copies. The two caseGraph builders are not the same everywhere, so I give each file's version its own name. Here it becomes unsavedCaseGraph, and the script tests get scriptCaseGraph and selectItems. I have to update every call site: the ChangedProject fixture, everyDiscardingPathAsks, changesThatCount and unchangedTabsCloseWithoutQuestion. The comment that sat above saveAs here loses its subject but stays.

The same problem exists outside the tests, and I deal with it the same way. setError is duplicated in two stores, so it moves into storeerrors, where it is declared and defined once. textOf, present in the project summaries and a store, moves into sqlvalues. The file-local tr wrappers get distinct names, chartBlocksTr and storeErrorsTr, and keep their translation contexts. Every file that loses a local copy has to include the shared header. No behaviour should change, so the main test is that the existing suites pass unchanged in both the normal build and a merged build. The saved databases should still hold node ids A and B, or only A for Other.db.